Our test helpers live in two namespaces. The temporary registry and child-process helpers sit in one called `testing`, which shares its name with GoogleTest's `::testing` and makes every test that also uses GoogleTest easy to misread. The temporary-folder and text-writing helpers sit in a separate `file_testing`. I want all these helpers reachable under a single `test` namespace, so test code reads plainly and never looks like it is calling GoogleTest.

In this policies test file, each test makes its own temporary registry by writing `testing::TTempRegistry`. Since the code sits inside our own namespace, this probably resolves to our nested `testing` and not to GoogleTest's. It works, but only through name lookup that a reader has to think through. Other test files already write `::testing::Test` with a leading scope for the GoogleTest fixture base, which shows the clash is real. The file helpers, `TTempFolder` and `WriteText`, live apart in `file_testing`, so one fixture can need two different helper prefixes. I am putting both groups into one namespace, `test`. I am not aliasing the old names, because keeping `testing` around would leave the shadowing in place.

Here, the only edit is switching the four `TTempRegistry` uses to `test::`. What each test builds and checks stays the same. The declarations of `TTempRegistry`, `TChildProcess`, `TTempFolder` and `WriteText` have to move into `test`. Every user has to follow: the registry test fixture and its `TChildProcess` readers and writers, the regtool fixture, and the install-dir fixture with its `using` declaration. I still need to search for any remaining `testing::` or `file_testing::` that does not mean GoogleTest. No new test is needed. The existing suites compiling and passing unchanged is the check, and any reference I miss will fail to build.